When a script cannot be followed, is cut, or has too many tokens, the reader drops its tokens. The lexer still builds and stores every token and its text, though only the name-like strings are used. This wastes time and memory on large scripts. The strings gathered must stay exactly the same.

Today `GscReader::readItems` calls `m_lexer.take(tokens.size())` once it gives up on a script. That forgets the tokens gathered so far, but the lexer keeps tokenizing the rest in full. In `GscLexer::end` it also keeps appending each token's text to `m_text`. Only what `nameLikeStrings()` collects still matters. I will add a strings-only mode. Entering it takes the pending tokens. From then on, in `State::Code`, `read` skips ahead to the next `"`, `/` or `#`. Those are the characters that can start a string or a comment, or end a developer block. If I skipped only to `"`, the lexer could mistake a quote inside a comment for a real string. That would change which strings are gathered.

A token that still gets opened, such as a `/` operator, must leave nothing behind. So `end()` resets the state to Code first and, in this mode, truncates `m_text` back to `m_open.at` and returns. I should check that setting `m_state` there matches wherever it was reset before. Tests should check that `nameLikeStrings()` gives the same result with and without the mode. They should cover strings inside comments, strings inside developer blocks, division operators, and strings split across `read` pieces. They should also check that no tokens accumulate.